The builder's error-reporting test starts the module builder through the shell. It glues the tool path, the score path and the output paths into one command string, with each value wrapped in single quotes. If any of those paths holds a quote or another character the shell treats specially, the command breaks or does something other than what the test meant. The tool's exit status also passes through the shell before the test sees it.

The test should start the builder directly with a proper argument list. Its standard output should still be thrown away, its errors should still land in the .err file, and the test should still check the real exit code. The line-length reflow of long statements made across the project should carry over here too.

Right now `Build` writes the score file and removes any old .bin. It then builds one command string from `KORCHID_MODBUILD`, the score path, `--expect-bytes`, the expected byte count, `--bin` and the bin path. Every path except /dev/null is wrapped in single quotes. Standard output goes to /dev/null and standard error to `base_ + ".err"`. The string is handed to `std::system`, and the status comes from `WIFEXITED`/`WEXITSTATUS` on the raw result, or -1 otherwise. This works only as long as no path contains a single quote. The test also depends on `/bin/sh` being there and behaving as expected. I want the arguments to reach the builder exactly as written, with nothing in between to interpret them.

I'll add a static helper, `RunBuilder`. It takes the argument vector and the error path, and returns the exit status, or -1 when the process did not exit normally. It puts the builder path first, then the arguments, and builds a null-terminated `char*` argv from the string data. It calls `posix_spawn` with file actions that open /dev/null write-only as stdout and open the error path as stderr with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0644. That keeps the old redirection behaviour: the .err file is created or truncated on every run. After that, `waitpid` collects the child. I chose `posix_spawn` over a hand-written fork/exec because it expresses the redirections as data and avoids the pitfalls of code that runs in the child between fork and exec. I use the plain `posix_spawn` rather than `posix_spawnp` because `KORCHID_MODBUILD` is presumably a full path, so no PATH lookup is needed. The environment passes through via `environ`.

Edge cases: if the spawn itself fails, I destroy the file actions and return -1, the same value the old code used for an abnormal exit. A failed `waitpid` also returns -1. A signal-killed child still maps to -1 through `WIFEXITED`. The words vector must stay alive until the spawn finishes because argv points into it. Since `std::system` is no longer used, `<cstdlib>` can go. `<spawn.h>` and `<fcntl.h>` come in; `<sys/wait.h>` and `<unistd.h>` are already included. Keeping the helper separate from `Build` means a later test that needs other flags can reuse it.

The reflow of `CountLines` and of the long `EXPECT_NE` matches the formatting pass across the other sources, where statements past the narrower width are wrapped. It changes no behaviour.

The existing tests already pin what matters. `RefusesABadLineNamingIt` expects exit status 2, an error line of the form `.score:N: error: ` plus the complaint, and no module written. That checks the status propagation, the stderr capture and the missing .bin together. If the spawn path ever dropped stderr or mangled an argument, those expectations would fail.